A view controller never hears about touches that its own view leaves unhandled, such as a tap on the screen's background or on a label. Without that, a screen has no natural place to react to a touch outside its fields, for example to end editing. Touches that a controller ignores should also keep travelling up to whatever view sits behind its view, so that embedding a plain controller's view inside another view doesn't swallow touches.

Right now a controller's root view is a plain view subclass (RootView), and it only handles layout. A touch that a label or the background lets pass moves from view to superview, and the controller sits outside that path. I want the controller to be the next responder after its own view. So RootView overrides the four touch handlers and forwards each one to the owning controller. The controller gets virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and their defaults hand the touch to its view's superview. This keeps the chain whole when a screen doesn't care. If the owner has already gone away, RootView passes the touch straight to its superview, and the default does nothing when there is no superview. I could have hooked this into View's own chain in general, but the root view already knows its owner, so the change stays small. Two private helpers, taking member pointers, cut the repetition across the four phases.

The tests need to pin down two things. First, a TouchScreen receives began and ended both from a tap on empty space and from a tap on a label added to its view. Second, when a plain controller's view sits inside a TouchSink, a tap on that controller's view reaches the sink as began then ended. That checks the default forwarding to the superview.